There is no way to see what is in an open file's headers without reading each block by hand. We need a listing of chosen blocks with their header values. Chains, blocks and keywords should each be selectable by comma-separated names, with all selected when none is given. It should also offer a one-line-per-block form that scripts can grep. The listing should be covered by a test alongside the existing file table printout.

Today ryl_print_filetable lists open entries, chains and blocks, and only shows symbols when verbose is set. Nothing prints selected header values of a single stream in a compact form. I'm adding ryl_dump(out, stream, format, chainkeys, blockkeys, keywords). It walks file->Chains and their Blocks and filters each by a comma-separated list matched with compare_keys. It first gathers (chain, number) pairs, because open_read_block changes the active block and iterating while reading would be unreliable. Format 1 gives one tab-separated line per block: the block_id, then the chosen Key=Value pairs in symbol order. Other formats print a header line with text and binary positions. At 10000 and above, each key also shows KeyPos and ValPos.

The test writes two blocks in chain 1 with titles "first" and "second", then reopens the file read-only. It captures output with open_memstream. It dumps only block "2" of "Image.Psd", limited to Title and Dim_1, and checks that the exact line "2.Image.Psd\tDim_1=1\tTitle=second\n" is present, which also pins Dim_1 being listed before Title. It checks that "first" never appears, so block filtering works. The file table is appended to the same stream and must mention listing.ryl. It needs cstdlib for std::free.